Every time the scanner is handed a song's text, it walks the whole text to record where each row begins, even though a clean compile never reports a warning or error position. That is wasted work on the common path. The row table should be built only when a position is first needed, and reported rows and columns must stay exactly as they are now.

Right now SetText resets the cursor and counters and then scans all of text_ to fill lineStarts_. It adds i + 1 after each standalone LF, and it steps by CharLength for non-ASCII lead bytes so that a trail byte is never taken for a line feed. Only GetPositionAt reads that table, and it runs only when something asks for a position, such as a warning, an error or GetPosition. So I can let SetText just clear the vector and move the same scan to the top of GetPositionAt, where it runs when the vector is empty. Because a built table always holds at least the leading 0, empty clearly means "not built yet". GetPositionAt is const, so the member in the header has to become mutable, as the cached row and position already are. Its initializer changes from {0} to empty, since a default-constructed scanner must also start unbuilt.

The edge cases matter. Empty text must still produce the one-entry table with 0. Calling SetText a second time has to clear the old table so that stale rows are never used. The cache fields are still reset in SetText. A test should check that rows and columns come out the same as before for text with LFs, with multibyte characters, and across a repeated SetText.